The main window spells out its own title string, while the agent core probably carries the same product caption. The two can drift apart. The window should take its title from the caption the core already owns, so the name stays in one place.

A few leftovers in the same constructor should go at the same time. The core should be built without a widget parent, the command bar's cursor loop needs a needless cast removed, and the includes should match what the file actually uses.

Right now TfrmPrincipal sets its title to a literal "Brisane | by Corvatec". If AgentCore exposes kCaption as a UTF-8 string, I can build the title with QString::fromUtf8 and the literal disappears. I use fromUtf8 and not a plain conversion so that non-ASCII characters survive if the caption ever contains them.

The core is also constructed with `this` as a fourth argument, probably a QObject parent. But the window already owns it through FCore's unique_ptr, so a Qt parent would give it two owners and risk a double delete. I drop that argument. That only works if AgentCore's constructor no longer takes a parent, or defaults it, and I still need to check that signature.

In CreateCommandBar, Label6 comes from caption(). The loop casts it to ClickableLabel* so the initializer list has one element type. Once Label6 is probably declared as ClickableLabel* in the header, the cast is noise and I can remove it. I need to confirm the declaration first, or brace deduction fails.

The "Centred on the screen it opens on" block needs QScreen, and nothing here uses QScrollBar, so I swap that include.

A test should check that windowTitle() equals kCaption. It should also check that destroying the window cleans up the core exactly once, and that all four command labels still get the pointing-hand cursor.